A project file that holds a number beyond the double's range, such as 1e400, is refused outright today: the JSON parser rejects the whole document. It should open instead. Such a number should be read as the largest double of its sign and then handled like any other out-of-range value, clamped to its field's range with a note to the user. A single oversized value in a hand-edited file should not lock the user out of the whole project.

The project-file test table, kFileNumbers, has rows that each give a literal, the value it should read as, and three expected renderings. The table stops at 1e300, because OpenWithNumber builds each file by calling nlohmann::json::parse on the literal and dumping the result. That helper can never put 1e400 into a file. The parser throws before the file exists, and even if it did not, the dump would write back a parsed double rather than the text as written. The reader is gaining a pre-pass that rewrites literals past the double as the double's largest of their sign. To test it, the file must carry the literal verbatim.

So in the helper I set the pointer to a placeholder string, dump the document, and replace the quoted placeholder with the raw text. I find it by its quoted form, which is 10 characters long. Then I add rows for 1e400 and -1e400. Each expects ±1.7976931348623157e308, and all three renderings show it as 1.797693e+308 with the sign. That pins down that the value is clamped rather than refused or turned into infinity, and that the note names the clamped value. The finer cases belong in the JSON-file tests: underflow reading as 0, numbers inside strings left alone, and malformed literals still refused. Here I only need the end-to-end path through ReadProjectJson.